The tests include the library headers through bare subsystem paths such as "appserver/…" and "foundation/…". These names are generic and could collide with other projects' headers. Every include of the library's own headers should go through a "kx/" namespace path instead.

Right now this test file, which drives content handlers and callbacks through HttpExecute, includes ContentHandlers.h, CallBacks.h, KXGlobal.h, ServerController.h, ServerSession.h, Startup.h, AppInfo.h and HttpPackets.h through the bare "appserver/" and "foundation/" prefixes. The other tests do the same with "platform/", "forms/" and "controls/". I want every library header reached as "kx/<subsystem>/<Header>.h", matching the kx namespace the code already uses. That way the public headers sit under one distinct root, and a consumer's own "foundation/" directory cannot shadow them. I am not adding more include directories. Keeping both spellings valid would let the old form creep back.

I am only rewriting include paths, so the test logic does not change. Test-only helpers such as "support/SessionTestDoubles.h" stay as they are, because they are not library headers. The same rewrite has to land in every test and source file that uses the old prefixes. The build's include roots probably need adjusting so that "kx/..." resolves, and the header files themselves may have to move; I still need to check that. A clean build of all test targets is the check here: any include I missed will fail to compile.